Opening a cabinet set with many CP932-named entries is slower than it should be. Each name gets its own character converter, and the safety check walks each name several times. Listing a large set should cost no more than it has to, and every name should still decode to the same UTF-8 and be judged safe or unsafe exactly as it is today.

Today DecodeCabName calls text::Cp932ToUtf8Escaped for every CP932 name. That function builds a fresh IconvConverter on each call, so a listing opens one converter per entry, even for names that are plain ASCII. I want the caller to own a decoder that converts many texts one after another and is passed in by reference. The decoder returns ASCII unchanged and opens its converter lazily, on the first non-ASCII text. CabSetReader::Open creates one decoder, and EntryOf threads it through. I keep a single decoder per listing instead of a global or thread-local converter, so nothing shared lives past the listing. A test should confirm that a name decoded after an undecodable one ("a\xFF") still comes out correctly, so no stale converter state carries over.

IsSafeCabName currently runs a find for NUL, checks the front byte, then runs find_first_of per component. I fold all of this into one loop that treats the end of the name as a final separator. A NUL fails the name. A leading separator yields an empty first component, and an empty name yields one empty component, so the separate checks for those can go. The drive-letter check stays as it is.